The main window class has grown into a grab-bag. It holds menu-bar focus juggling, the "copy" menu's click-then-open behaviour, the drawing of each exercise, the display of the verdict with its colours and screen-reader announcements, and the answer-box key filtering. All of that sits beside the game flow. That makes the window hard to read, and the drawing and focus logic can't be tested or reused on their own. The window should go back to orchestrating the game only. Play, keyboard focus after dialogs, colours and accessibility announcements must behave exactly as they do now.

Today Tavola does a lot directly. It installs itself as an event filter on the menu bar and catches a left click on the "copy" title so that the information dialog shows before the submenu. It uses copyMenuOpening and m_copyMenuAnswered to re-create that order when the menu is opened from the keyboard. After a dialog, resumeFocus defers to the event loop, sends a synthetic FocusOut to the menu bar, and puts the focus back on the remembered widget, or else on cmdNext or txtAnswer1. cmdNext_Click clears both answer boxes, recolours the labels green, writes the drawn ExerciseView into four hand-listed letter and coefficient arrays, sets the accessible description and manages focus before disabling the button. txtAnswer_KeyPress filters keys and then paints the verdict: it sets the message, raises an Alert, colours red or green, sets a black background on a wrong answer, and hands the verdict text to cmdNext's description.

The menu-focus machinery belongs together, and it needs only a few things from the window: the window, the controls, whether it is loaded, whether it has ended, and the copy action. So I'm moving it into a MenuFocus member. It gets the window and the controls by reference and the rest through lambdas, which avoids exposing private state. connectHandlers then just calls m_menuFocus.watchMenu(), and both Next_Click and copy_Click go through m_menuFocus.resumeFocus. Tavola stops overriding eventFilter and drops the flag, so the header loses those declarations. hasEnded and the mutable state() accessor go too, and a const state() plus a test friend struct take their place.

The exercise display and the verdict display become free functions over Controls: clearExercise, showExercise and showVerdict in ExerciseDrawing. The window keeps only the ordering. It clears, draws, repaints the background, shows, and then resets m_judged. I have to keep the subtle ordering that lives in those comments intact when I move them. The accessible description must be set before the focus lands, and the focus must move before cmdNext is disabled. txtAnswer must be blanked with setText only when it has text or undo history. The hidden txtAnswer1 is emptied at the verdict, not right before it takes the focus. Because the slot mapping is now Controls::letters and coefficients, in kTermSlots order, the hard-coded arrays go away. ExerciseView moves into its own state header so the drawing code can use it without pulling in the exercise module.

I could have left the key filter inline. But pulling the digit, sign, Backspace and Enter logic into a small helper, isEnterAfterFilter, lets txtAnswer_KeyPress read as "not Enter, or already judged, so return." The behaviour must stay identical. Digits, '+', '-' and Backspace pass untouched. Anything other than Enter gets zeroed. Only Enter goes on to judging. The m_judged guard still stops a second Enter from counting twice.

The countdown free functions now live in a countdown namespace, so the calls that used the global :: qualification have to name it, and so does TickOutcome. Controls shrinks to the members the code actually uses. keep() fills them from each design entry's keptIn, and the term labels are kept by slot. I need to check that every control the moved code touches still has its keptIn set, including copy, Next and lblMessage.

Tests should pin down a few things. After Next, the slot captions match the view in left-to-right slot order and the focus is on txtAnswer1 with cmdNext disabled. A wrong answer turns all eight labels red, makes the background black, and updates lblScore1. A second Enter doesn't re-judge. Keys outside the allowed set are swallowed. A dialog opened from the menu by keyboard returns the focus to where play was, and a left click on "copy" shows the information once before the submenu.